The PCM probe runs each check in a child of the helper program, but it watches those children with its own spawn-and-read code instead of the shared line runner. The shared runner, runHelperLines, takes over the calling thread until its one child ends, so one thread cannot watch several children at once. I want a run of a line-writing child that a caller can step and wait on alongside others. Each run should keep the same bounds, killing and reaping. The probe's checks and the blocking call should share this one path. Children should get /dev/null for standard input.

Today the lines of a child are read by a private LineReader in the implementation file. Its run() loops on its own: it reaps with waitpid(WNOHANG), reads what is in the pipe, hands complete lines to the callback and applies the quiet, run and deadline bounds. Between rounds it waits on the child's descriptor for up to 20 ms. runHelperLines wraps this and returns only when the child is gone. The probe, by contrast, keeps its own Child records with a name and deadlines, drains output with a readAll that stops keeping text near 4096 bytes, and judges the wait status itself. So there are two ways of watching a child, and only one of them enforces the byte and line bounds.

The blocking shape is the root of it. A loop that owns its thread cannot be interleaved with other children. The alternative the code suggests, one thread per child, is what the removed std::thread include hints at. It costs threads and still leaves the joining and timeouts to each caller. Instead I turn the loop inside out into HelperLines. start() spawns the child. step() does one non-waiting round and reports whether the run has ended. stop() ends it on the caller's word. pollFd() and wakeAt() let a caller build one wait across many runs. waitForAny does that wait, capped at 20 ms as the old loop was. runHelperLines becomes start followed by step and wait until ended, so its promise of blocking at most until the deadline, plus reaping, still holds.

The state that lived in run()'s locals has to move into members: the start time, when the child was last heard from, the pending bytes, the byte total, the line count, end-of-file and the final LinesEnd. The destructor must kill and reap a child still running, so dropping a run can never leave one behind. The class is not copyable, because it owns a process and a pipe.

There are several edge cases. A last line without a newline is still not handed over, but rest() now exposes it so a caller can use it. maxLine should count an incomplete line too, and a line over the limit is never passed to onLine. That is why handOverLines distinguishes Taken, Enough and TooLong. The Stopped kind now covers both the reader wanting no more and a line it could not take, and its comment should say so. waitForAny must return at once when any run has already ended, or a finished run would sit for a full wait. Standard input moves from closed to /dev/null. A child that reads it then sees end-of-file, and a descriptor it opens cannot land on 0. The header comment needs to say this.

Beyond this header, the implementation file gets the class and the reworked runHelperLines. The probe is rewritten around a Check that owns a HelperLines with bounds taken from its time limit. Its result() maps each LinesEnd kind to a ProbeVerdict. The header needs <vector> for waitForAny's signature.

Tests should cover the following. Several children stepped together each end with their own result. A child that falls silent is killed as TimedOut. One that writes past maxBytes, or a line past maxLine with or without a newline, ends as Flooded and its long line never reaches onLine. A callback returning false gives Stopped. A trailing partial line shows up in rest() and not in onLine. Destroying a running HelperLines leaves no child behind. waitForAny returns immediately for an ended run. runHelperLines keeps its old results.